The report currently has to build its SQLite indexes the first time it runs on a log. That first run is slow, and while the indexes are being built the server's log writes are held up. The indexes should exist from the moment the engine opens its attack log. The report should still index logs from earlier releases that do not have them.

Today the report file owns the index definitions. It keeps a BW_REPORT_PAGE macro, which is the URL up to its query, and a kReportIndexes array with log_report and log_report_page. ensure_indexes runs those statements on first use and prints a notice that log writes wait until it finishes. The engine's open_connection only adds the severity and site_id columns, so any log it writes reaches the report unindexed. I plan to move the page expression and the index statements into a shared header, attack_log_indexes.h, as BW_ATTACK_LOG_PAGE and bw::attacklog::kIndexes. The report keeps kPage equal to that expression and iterates the shared list. That matters because the pages query must spell the expression exactly as the index does, or SQLite will not use the index. Keeping two copies would invite drift.

open_connection will create the indexes after the column upgrades. It currently returns straight from the site_id ALTER, so I need to capture rc and return it only on failure. The index creation ignores errors, because a log that cannot take the indexes, for example on a full disk, must still log. Tests should check that an engine-opened log has both log_report indexes. After dropping them, the report should rebuild them and say so. The read-only test needs the indexes dropped so it still covers the case where the report would otherwise write. The benchmark should split the indexed case from the earlier-log case.